The launcher's forms look wrong on displays that are not set to 96 DPI. The fonts grow with the system scaling while the forms keep their fixed pixel sizes, so captions get clipped. Forms also jump into place after they appear instead of opening centred, and the main window should open centred but stay movable by the user. The forms should look the same at any scaling.

Today FormFont passes its point size straight to setPointSizeF. Qt turns points into pixels using the screen's logical DPI, but the forms are laid out in fixed twips converted with Px. Above 96 DPI the text gets bigger than the box it sits in. My fix is to scale the requested points by 96 over the primary screen's logicalDotsPerInchY, so a given size always gives the same pixel height as at 96 DPI. If there is no screen, or it reports zero, I fall back to 96 so the factor is 1. I'm deliberately not scaling the layouts up instead, because every Px call already assumes 96 DPI. The forms also now set DialogFont explicitly and call FitCaptions, which is a safety net for any text that still doesn't fit.

CentreOnScreen moves the window only after show(). That causes a visible jump, and MainWindow needs a centred_ flag in showEvent to do it once. I'm removing it here in favour of placement set up in the constructor: KeepFramePlaced with CentredOnScreen, using MoveOnly for the main window and Nothing for the dialogs. That way the frame is right before the first paint, and the ShowModal and ShowModeless callers lose their centring calls. The new includes for QWindow, QTimer, QPointer and QEvent are probably for that helper. A test should check that the font's pixel height does not change with DPI.